The file test's read-back section is hard to diagnose when it fails. The first check folds a byte and a word into one arithmetic sum, so a wrong value can hide behind a matching total, and a failure does not say which read went wrong. The reads of signed byte, word, long, a short tail and an empty end should be checked so that a failure prints every value read, in order.

Today the test opens a buffer of eleven bytes and makes six reads across five assertions. The first multiplies `file_read_byte` by 10000 and adds `file_read_word`, expecting -10000 + 0x1234. That encoding only works while the word stays below 10000 in size, and a failure reports one opaque sum. The rest are separate checks.

I will gather all six reads into one `std::vector<int64_t>` and compare it with the expected values -1, 0x1234, -2, 0x12345678, 0x01AA, 0. Elements of a braced initializer list are evaluated left to right, so the reads still happen in file order. Unlike function arguments, the order here is fixed. On failure gtest prints both vectors whole, showing where the sequence goes wrong. The comment keeps the two edge cases in view: a long read with only two bytes left gives those bytes zero-extended, and a read at the end gives 0. I also mark the write after `file_close` as a closed-file case. The bytes written and the expected file contents stay the same.